After a save, a document session reopens its header and row datasets from scratch. That rebuilds the fields and tells every control the dataset opened, which is costly and loses the controls' layout. It also cannot cheaply tell whether other clerks changed the stored rows. The wanted outcome is that a dataset can take in the rows as stored now without reopening, and that it can check whether its held rows still match the database without reading them.

Today the dataset offers open, close and requery. Open and requery run the query, and open and close tear down and rebuild the fields, so controls bound to them see the dataset open again. The document session needs to show what is stored after a save, including what other clerks saved meanwhile. It should not disturb controls when nothing changed. I am adding refreshRows, which reads the rows again and swaps them in while the fields stay as they are. It tells controls RowsChanged and then the current record, the first. If the rows read are identical value for value and in order, it tells nothing, and `changed` reports which case it was. It refuses while a row is being edited or changes wait to be written. It fails, keeping the old rows, when the read fails or the columns no longer match the fields. I prefer this over requery because requery keeps the record number and probably does not keep the controls' layout.

I also want holdsStoredRows, so no rows are fetched just to compare. The database digests the rows of the dataset's own query, in any order, and I compare that against the same digest of the held rows. Null and empty text must count as one, and so must a whole number stored as integer or real. It returns nullopt while changes are pending, when a value is not in its field's form, or when the statement fails. The session's row queries must carry their order separately so the unordered statement can be digested; the session's showSaved and selectHeader need adjusting too. The test should cover CJK and beyond-BMP text, fractions, a null filled in, bytes, empty text made null (still held), and a row added or removed.